When a record's payload is rejected, the reader reports only the record and where it begins (or, for a cut file, the file's end). It gives no reason and no exact byte or item. Rejections coming from the record-level reader and the group-record parsers should name why and where: the failing byte in the file, and the item where one applies. Then a damaged file can be diagnosed precisely, and tests can assert exact fault locations.

Today VFB_READER::Fail takes only an error code. It records the record part and tag, with the offset set to recordStart, or to fileLength for a cut read with a stream. Payload readers such as Refuse in the group-record code therefore lose any detail they have. A bad item size, a fixed-length mismatch and an overrun at the payload end all look the same. Position() is private, so a caller can't even learn where the bytes it is about to read begin. I'll widen Fail with defaulted reason, at and item arguments, so existing Fail() and Fail(kReadErrorCut) calls behave as before. When at is non-negative it overrides the record-start or file-end offset, in both the file-level and record branches. I'll also make Position() public.

Using defaults is better than adding a second method, because every call site keeps compiling while I add detail one site at a time. Callers need updating: CheckHeader passes kReasonFirstRecord, and EndPayload passes kReasonRecordEnd at payloadStart plus the payload size. readItems records the byte position with Position() before reading, and treats a length past the remaining bytes as a cut rather than bad data. Tests should pin the reason, the offset and the item for each hostile case.